The includes and line wrapping in the Ollama install code no longer match the project's formatting style. The include block is half out of alphabetical order, and two statements are wrapped although they would fit on one line at the project's line width. The file should be brought back in line with the formatter so that future edits don't produce noisy reformatting churn in reviews.

Right now the quoted includes in this file run "app/paths.h", "app/services_config.h", "platform/command_interaction.h" and "platform/shell.h" before "app/install_layout.h". Then "platform/process_list.h" sits between the ollama headers and "platform/environment.h". That looks like headers were appended by hand rather than sorted. Two statements are also split across lines: the RunCommand call in InstallOllama that runs the ollama executable with "list", and the port-range check in ConfiguredOllamaPort. Both fit on one line at the wider column limit that the neighbouring files are being reformatted to.

I'll sort the quoted includes alphabetically within their block and join the two wrapped statements. Nothing in behaviour changes. The same headers are included, and the port check still rejects empty text, parse errors, trailing characters, and values outside 1 to 65535, falling back to kDefaultOllamaPort. Reordering includes could only matter if a header quietly depended on another being included first, so a clean build is the real check. The sibling files get the same treatment, so this should probably go in together with them. No new test is needed; the existing ones should pass unchanged.